Loading an instance spec opens whatever sits at the path and reads it to the end. A FIFO or device there makes the loader block or read forever, and a huge file is read without bound. Spec loading should refuse anything that is not a regular file and cap how much it reads, with clear error messages.

Today loadInstanceSpec calls ::open with O_RDONLY | O_CLOEXEC and loops over ::read until EOF. Nothing checks the file type. A FIFO at the spec path blocks the open until a writer appears, and a character device can stream without end. k_max_spec_line limits one line but not the whole file, so a very large spec keeps the parser working indefinitely. The util layer now has OpenRegularFile, which opens with O_NONBLOCK and O_NOCTTY, refuses non-regular files and directories, and checks st_size against a limit. I will use it here instead of writing another fstat check, with a new k_max_spec_size of 16 MiB. It reports open failures as SysError, so I can still turn ENOENT into "instance spec not found".

The size check at open time does not cover a file that grows after it is opened. The read loop therefore also counts bytes and fails with "file is larger than" once the total exceeds the limit. The header comment needs to list the new error cases. Tests should cover: a missing file still gives "not found"; a FIFO is refused without hanging; a directory gives "is a directory"; a file just over k_max_spec_size is rejected while one exactly at the limit still loads.